The spell-checker's dictionary and user word list paths are typed out separately in the main window's spelling check and in the checking editor. If one copy is edited, the two engines read different files. The paste action's startup state also repeats the clipboard check. Each should have one source.

Today TextEdit::checkSpelling builds a fresh SpellingEngine from the literals "./spell/dict/en_US" and "./spell/users/userDict.txt". The CTextCheckerEdit constructor builds the shared engine from the same two strings, and its header comment repeats them. If one copy changes, the dialog's run reads a different user dictionary from the one the highlighter and context menu use, and "add to dictionary" from the dialog lands in a file the editor never sees. I am putting the two paths on SpellingEngine as ProgramDictionary and UserDictionary, since the engine is what consumes them, and pointing both call sites and the header comment at them. I am not adding a default constructor, because the two-argument form, where an empty user dictionary means none, stays useful.

In setupEditActions, actionPaste is enabled by repeating the clipboard test. TextEdit::clipboardDataChanged probably performs that same check, which I still need to confirm, so calling it once at startup keeps the initial state and later updates on one rule. A test should check that both engines open the same files and that the paste action's enabled state at startup follows the clipboard.